Stepping a calendar time by whole archive intervals is unreliable for large counts. Month steps beyond what the date library accepts in one go land on the wrong date, and day, hour or half-hour counts near the limits of int can overflow the library's internal time arithmetic. Any count of any kind, including unknown kinds that are treated as months, should give one of two results. Either the time lands on the correct date within the library's calendar, or it is left as the default invalid time. It must never throw or produce a wrong date.

Today StepIntervals hands n straight to the date library. Half hours become n*30 minutes, computed in 64 bits, and hours, days and months each go through in a single Move. Month counts probably reach the library as a short, so a count like 40000 wraps and gives a plausible but wrong date. Huge hour or day counts build a duration whose microsecond ticks can overflow before Move can tell that the result is off the calendar.

The calendar covers the years 1400 to 9999. I widen n to int64_t first, so that negating or multiplying even the minimum int is well defined. For the duration kinds, any count over 8600 years' worth of days (8600 × 366) times the steps per day cannot land inside the calendar from inside it. I reset to a default CalendarTime before building any duration. For months, the bound is 8600 × 12. Below that, I step in chunks of at most 2700 years, which fit in a short and are whole years, so the month stays the same and the day of month behaves as in one step. The loop stops if the point turns special. Checking only after the move would be too late, because the overflow happens while the duration is being built.

The test needs to pin down far steps that stay inside the calendar, such as 2000000 days, 40000 months and -7000 months, with their exact results. It also needs int min and max for every kind, including an unknown kind 7, each leaving the default and its formatted time. It should add AddMinutes checks at the extremes as well.